Two tests in the GL texture suite each build the same one-level, two-texels-wide native texture file inline: they set the pixel type, bits per pixel, width and texel data on a BtexFile and serialize it. The block is duplicated and obscures what each case actually varies, which is only the type, the bit depth and the texel bytes. I'd like the shared construction expressed once, so the two tests read as their differences and any future test needing such a file uses the same setup. Behaviour must stay the same.

Right now, EachUncompressedPixelTypeDrawsItsColour and EditsOfAnyPixelTypeGoUpInTheTexturesOwnFormat each declare a BtexFile. They copy the case's type into flags, set bitsPerPixel, fix width at 2, fill data and pass btex.bytes() to writeFile under a name built from c.what. The only real difference is the data. The first test pads one texel with an equal run of zero bytes. The second repeats the texel. Everything else is identical boilerplate, so a reader has to diff the blocks by eye to see what each case means.

I'll put a small helper in the anonymous namespace beside rgbaPixels. It takes the pixel type, the bits per pixel and the already-assembled texel string, and returns the serialized bytes. Each test then builds its own data expression and calls the helper. I'm keeping the data assembly at the call site rather than giving the helper a "pad or repeat" mode. That way the helper stays a plain description of "a one-level 2×1 file of this type", and the test keeps the decision about what the second texel is, which is what it is actually testing. The width stays hard-coded at 2 inside the helper because both callers rely on exactly two texels. Other BtexFile fields are left at whatever defaults they have now, so the bytes produced should be unchanged.

Nothing else needs to change. The existing assertions on getColorFormat, the filtering setup and the drawn or uploaded colours already pin the behaviour down. If both tests still pass for every case unchanged, that shows the refactor preserved the file contents. No new test is needed.